When a DICOM load fails, the caller gets only false, with no word on why or where in the bytes the parse gave up. When a load succeeds, anything odd in the file goes unmentioned. Examples are a VR the dictionary does not allow, non-zero reserved bytes, group lengths that do not match, tags out of order, a basic offset table that points nowhere, and trailing bytes. Users need a report of what the last load found wrong, with offsets and tags, and it must also be there after a refused load. Collecting the report must not change what the parser builds.

Today the header parser's readers simply return false on any failure. ReadMetaInformation bails when ReadTag, ReadElementHeader or CanRead fails. ReadDataSet does the same on a missing tag, a stray group 0000 or the refused group. The file-level Load, LoadMemory and FinishLoad then call Reset and return false. Nothing survives to explain the refusal. The lenient paths, such as a mismatched VR or a wrong group length, are silently accepted and leave no trace either.

I want the header to hold a CLoadProblems member, declared in a new LoadProblems.h, and expose it read-only through Problems(). Two protected helpers feed it. Note records a non-fatal problem with its code, offset, group, element and node. Stop records the reason the parse stops, keeps only the first stop, and returns false, so an existing "return false" becomes "return Stop(...)" with no change in control flow. ResetHeader must keep the problems, and its comment should say so, because a refused load resets the tree but the report is the point. The file loader clears the problems explicitly at the start of Load and LoadMemory instead. Its refusal path adds a fallback Stop if none was recorded, forgets the node pointers, and then resets. Node pointers would dangle once the tree is gone. Position() lets the file class give an offset for that fallback.

The checks go into private methods kept out of the parse loops: CheckHeader, CheckValue, CheckOffsetTable, CheckPixelDataLength, CheckTrailingBytes and CheckGroupLength. Checking a group length needs to know where the group ends, and that is only known when the next group's tag is read. So I keep a small pending record holding the element and the byte right after it. It is settled when a different group appears, or at the end of the data set with a 0xFFFF sentinel. Edge cases to handle are a group length element whose length is not 4, and a next-tag offset that lies before the start.

Tests should pin several things. A truncated file must report a stop at the right offset while the load still returns false. The first stop must win over later ones. The problems must stay readable after a refusal and be cleared by the next load. The tree built from a file with problems must be identical to the one built before this work. Wrong group lengths and tag order must each be noted with their offsets.